The headless command-line run is one long function. It resets the run summary, reads and checks the ROM file, maps named ports to devices, refuses bad runs, wires the live display, opens ports, flashes and reports, all in one place. That makes the order of a run hard to read and risky to change. I want each run's order readable at a glance, with behaviour kept exactly as it is now.

Today `CliRunner::Run` does everything inline. It rebuilds `summary_` with a new run key, baud, ROM path and a base address that falls back to the settings. It calls `CheckFirmwareFile` and copies the SHA-256 and byte count when content was read. It then builds a `TablePortMapping` from the command line or a `SettingsPortMapping`, filling `summary_.units` and the display labels along the way. After that come the refusals, the `beforeUnits_` hook, the session, the display and the flash. I split this into private steps on `CliRunner`: `StartSummary`, `ReadFirmware`, `MapUnits`, `Refuse`, `ShowSession`, `OpenPorts`, `Flash`, `Finish` and `EndSummary`, so that `Run` reads as the sequence. They stay members rather than free functions or a helper class because nearly all of them read or write `summary_`, `options_`, `settings_` and the interrupt flag.

The order matters and has to survive the split. The file is read before any port is touched. Units are still mapped even when the file is refused, so a refused run's summary still lists them. A shared-device refusal and a false return from `beforeUnits_` both stop the run before a session exists. Flashing happens only when `OpenPorts` succeeds and no interrupt came in. `ReadFirmware` returns the refusal as an optional string. `MapUnits` hands back the mapping and fills the display units through an out parameter. `Flash` takes the ROM bytes by value so they can be moved in. The header now names `UnitDisplay` and `TablePortMapping` types in signatures, so it includes their headers. It needs `<chrono>` for a steady-clock point that the units' times probably count from. Existing CLI tests should pass untouched. They should pin that a refused file gives `ImageError` with units recorded and no port opened, and that an interrupt stops the run before flashing.